A control object that is destroyed while its item is still registered in a live window leaves things behind that point at freed memory. The item's thunks, any timer the control or its class started, and the tooltip that buttons, check boxes and caption bars show can all still fire into the dead object. The form's last hovered or focused index can also reach it. Destroying the object should end its item cleanly, just as an explicit destroy does. Destroying a copy must not disturb the item of the control it was copied from.

Today `~Control` is defaulted, so only an explicit `destroy()` runs `onDestroy`. Letting a `Button` or `CheckBox` go out of scope while its item lives leaves several things pointing at the dead object: the item record's method thunks, timer procedures that are the item's own thunks, and the tooltip. `onDestroy` also only kills `transitionTimer_`. A timer a class starts through `setTimer` goes straight to `seams::setTimer` and nothing records it, so it keeps running after the item ends. The tooltip member and its `destroy()` are repeated in `Button`, `CheckBox` and `CaptionButtonBar`, so the base has nothing to tear down.

My plan is a real destructor that calls `destroy()` when three things hold: `itemIndex()` is positive, `IsWindow(handle())` holds, and the item record's `object` is this object. The last check matters because a copy carries the same index and handle but never registered, and it must leave the original's item alone. A catch is that by the time `~Control` runs, the derived class's `paint` is gone. Any repaint during `onDestroy` then dispatches to the base, which probably has no usable override. So `Control` gets its own `paint` that calls `recreateFaceDC(state)`, which is enough to clear a hidden face.

For timers, I will route both `setTimer` and the transition timer through a small `ControlTimers` member that remembers what it started, so `onDestroy` can kill all of them at once. The single `ToolTip` moves into `Control` as a protected member. `onDestroy` destroys it, the three subclasses drop their copies and their `destroy()` calls, and the copy assignment carries it along. I also want `onDestroy` to release the item's thunks on the window record so that a stale hovered or focused index reaches nobody. I still need to check that `releaseItemThunks` behaves that way for an index that is already cleared.

Tests should cover four cases. A registered button destroyed without `destroy()` must leave its record cleared and its tooltip window gone. A timer started by a class must no longer be live after destruction. Destroying a copy must leave the original registered and working. Destroying a control after its parent window has already gone must do nothing.